In the CLI tests, several gtest assertions sit as the bare body of an `if` with no braces. This covers the checks in the usage-cases loop and the per-job checks in the JSON progress test. GoogleTest's `EXPECT_*` macros can expand to if/else forms, so unbraced conditionals around them are fragile and can draw dangling-else warnings. The fix should make these conditional assertions unambiguous and warning-free, with no change to what the tests check.

In `CliTest.UsageCases` the loop runs three conditional expectations as single statements with no braces. It checks that `r.Out` contains `c.OutPart` when that part is non-empty, that `r.Err` contains `c.ErrPart` when that part is non-empty, and that `r.Out` is empty when `c.Args` is empty. In `JsonProgressAndTheSummary`, two `if` statements on job events do the same. One checks that the output file exists when the status is "converted". The other checks that the message mentions "missing.avi" when the status is "failed". Those conditions span two lines with the macro on the next line. `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` expand into statement forms that include their own if/else and accept a trailing `<<` stream. Nesting them under an unbraced `if` is the classic dangling-else setup. Compilers may warn about it, and it reads ambiguously.

I'll wrap each of these bodies in braces. The conditions and assertion messages stay exactly the same, so the behaviour is identical. I'll leave the one-line `if (event == "summary") summary = object;` as it is, since it's a plain assignment and not a gtest macro. I'd rather not restructure the checks, for example into guard clauses with `continue`. The later statements in the loop still need to run for every event, so that would change control flow for no gain. I should probably scan the rest of the file for other unbraced `EXPECT_`/`ASSERT_` under `if`. No new test is needed. The existing tests should pass unchanged and build cleanly with warnings enabled.